Writing a value to a one-byte register format (3107) silently wraps when it does not fit in a byte. Entering 300 sends 0x2C, which is 44, to the device with no warning. The write should instead be refused with the same out-of-range error the wider formats already give, so users never push an unintended value to the hardware.

The RtuWrite case "OneByteWidth1" currently expects the input "300" to produce the frame 01 06 00 10 2C 15 55. The data byte 0x2C is 300 modulo 256, so the test pins the truncation bug as correct behaviour. The one-byte encoder probably narrows the parsed number straight to a byte without checking its range. The two-register format 3101 already rejects "3000000000" with CodingStatus::OutOfRange, so the fix is to give the one-byte encoder the same range check and have it return OutOfRange before any frame is built. Clamping to the maximum would still send a value the user did not ask for, so refusing the write is the consistent choice. I still need to check exactly which range 3107 allows, in particular whether it is signed and whether negative inputs should be refused too.

On the test side, "OneByteWidth1" keeps the same expected frame but now uses the input "44", which really encodes to 0x2C. That keeps the happy-path frame layout covered. A new RefusedCase, "OneByteOutOfRange", writes "300" to 3107 at width 1 and expects the message from CodingErrorMessage(CodingStatus::OutOfRange). Boundary cases near the top of the byte range, such as 255 and 256, would be worth adding once I confirm the bounds in the encoder.